On Windows, the wait that watches many sockets together with a wake-up signal is built on select, and an fd_set holds only 64 sockets. A listener that keeps many connections waiting, such as hundreds or thousands of idle sessions, goes past that limit. Sockets beyond it are never watched, so those connections are not served. The wait should handle any number of sockets, keep its present behaviour (report which entries are ready, return 0 when woken, and simply sleep when there is nothing to watch), and let the listener scale to the idle-session loads the driver exercises.

Today WakeableWait::Wait on Windows builds a read set and a write set with FD_SET for each PollEntry, and adds FReceiver to the read set. If both sets are empty it calls Sleep and returns 0; otherwise it calls select with a timeval. Afterwards it marks entries[i].ready with FD_ISSET, returns 0 if the receiver fired, and otherwise returns select's count. The fd_set has a fixed capacity of 64, and FD_SET silently stops adding past it. The listener now probably registers its listening sockets and many waiting connections with this wait, so anything past 64 is ignored. I could raise FD_SETSIZE, but that is a compile-time ceiling that still breaks at scale. WSAPoll takes an array of any length, which is why I want it here.

The plan is to build a std::vector<WSAPOLLFD> sized count + 1. Each entry maps to POLLRDNORM and/or POLLWRNORM, and FReceiver goes in the last slot with POLLRDNORM when present. I pass only count items when there is no receiver, so the spare slot is never handed to WSAPoll. WSAPoll takes the timeout in milliseconds directly, so the timeval arithmetic goes away. WSAPoll also rejects an empty array, so the Sleep fallback stays, now tested as count == 0 with no receiver. The comment at the top still said "select waits on sockets only". The looped-back datagram wake-up is still needed, because WSAPoll also takes only sockets, so I reword that comment rather than drop it.

The return value needs care. select counted the receiver too, and its count was per set membership. WSAPoll's r counts structures with nonzero revents, which would include the receiver. So I count ready entries myself and return that, and still return 0 when the receiver's revents is nonzero, as before. Any nonzero revents counts as ready, including POLLERR, POLLHUP and POLLNVAL. That is right for a readiness wait, since the caller will then discover the error on its own read or write. An entry with neither readable nor writable gets events 0. It can still report error bits, which is acceptable.

Nothing else in this file has to change apart from including <vector>. The header's new Signal accessor lets another kind of wait watch FReceiver, and it needs no Windows-specific work. A test should open well over 64 sockets, make one beyond the 64th readable, and check that it alone is reported ready with a return of 1. It should check that Wake returns 0 from a blocked wait, and that a wait with no entries and no receiver just times out returning 0.